The calibration tool only works with a printed chessboard. Many users already have Lumeko's own marker printed for tracking, plus footage of it, but no chessboard, so they cannot produce a camera file from what they have. I want the tool to also calibrate from the marker, given its pattern file (`--marker`) and printed width (`--width`), from photos or movies. A marker view shows only four corners, which pins down less than a board does. So the report must say plainly what was fitted and what was assumed, warn when the focal length is uncertain, and refuse views that cannot fix it.

Today the tool requires `--board`. `readStill` and `readMovie` turn every picture into grey and pass it to `addView`, which calls `findBoardCorners` and then `rejection`, which judges the view by the board's edge width. Movies are sampled at every 10th frame by default. The fit is `fitCamera` with the board geometry, and the report prints the focal lengths, principal point and the distortion line. There is no path for any target other than a board.

The marker finder looks at frames the way Lumeko holds them, so I give it colour rather than grey. Stills are converted to BGR and movie frames from BGRA to BGR. `findMarker` then converts to BGRA into a buffer kept on the `Collection`, so it is not reallocated per frame. The `MarkerFinder` is built for a frame size, so I create it when the first view sets the width and height. A pattern file that will not load ends the run the same way an inconsistent image size does. The finder reports found, not found, or found but not refined. I reuse `edgeWidth` as the carrier: negative means the edges could not all be measured, and `rejection` turns that into its own message. I could have threaded a separate flag through, but `rejection` already receives this value, and the board path does not change.

Four corners per view constrain far less than a full board. So I call a separate `fitMarkerCamera` rather than forcing the marker through `fitCamera`. It fits one focal length, and the principal point and distortion only when the views fix them. It reports which of these it fitted through a `FittedModel`. `--fit-centre` makes no sense with four corners, so I refuse it up front. Because each frame carries so little, the default sampling for the marker becomes every frame. `every` defaults to 0, and `readMovie` picks 10 or 1; an explicit `--every` still wins.

The main risk is a confident-looking file built from views that are all alike. I take three sigmas of the focal length as a fraction of it. Above 0.01 I warn and give the figure in percent and pixels. Above 0.2 I refuse to write anything. I write the refusal test as not less-or-equal, so a NaN or infinite doubt is refused too; the percent is only quoted when it is finite. The report then says, for the marker, the single focal length with its sigma and a 36 mm-equivalent. It says whether the principal point was fitted (with sigmas) or taken as the middle of the frame. It says whether distortion was fitted, with its corner pull, or is none, and why: `--no-distortion`, or views that cannot tell it from none.

Around that, several messages need the target's name. These are the view listing, the "not found in any view" failure (pointing at the pattern file and the white surround), and the uncovered-corner warning. In `main`, exactly one of `--board` and `--marker` must be given. `--print-board` needs a board. `--width` is required with the marker, and `--square` is only checked with a board. The usage and help texts gain the new forms and explain what a marker calibration can and cannot fix.

Tests should pin down the option rules: both targets given or neither, `--fit-centre` with the marker, and a missing `--width`. They should check that `--every` defaults to every frame only for the marker, and that the two marker rejection reasons appear in the listing. Near-identical views must be refused with nothing written. Distortion should be reported as none when the fit drops it. A board run's output should stay as it was.